Per-alarm statistics processing gets slow when the alarm status map is large, up to around a million entries. Every incoming alarm update and every alarm delete searches the ordered map by list id, and at that size those searches add up on the hot path. Lookups by list id should cost about the same however many alarms are stored. The map must stay ordered by list id, and its contents, the status statistics, the stale-update checks and the delete rules must behave exactly as they do today.

Today `initStatAlmData` fills `m_statusAlmMap` from the current alarm list under `m_statusAlmMutex`. After that, `applyUpdate` and `delStatAlms` work on that tree directly. `applyUpdate` calls `lower_bound(listId)`. If it gets no exact match, it checks `isExistAlmByListId`, then inserts with `emplace_hint` and calls `countIn`. Otherwise it compares `lOperateTimes` against the stored alarm. `delStatAlms` calls `find`, skips deletes that are not newer, then calls `countOut` and erases. Each of these is a logarithmic walk through a tree that can hold about a million nodes, and it runs once per alarm.

I don't want to replace the `std::map`. Its ordering by list id is probably relied on by the refresh and dump paths, which walk it, so changing the container would ripple into code I would need to re-check one by one. Instead I'll keep the map as the owner of the data and add `m_statusIndex`, an `unordered_map` from list id to the map iterator. `std::map` iterators stay valid when other elements are inserted or erased, so every stored iterator remains good as long as its own entry lives. A lookup becomes one hash probe, and the statistics code still gets a reference into the map's value.

On insert I still need a position in the tree. New list ids usually exceed every stored one, so when the map is empty or `rbegin()->first < listId` I pass `end()` as the hint. That makes the insert amortised constant. Otherwise I fall back to `lower_bound` for the hint. The iterator returned by `emplace_hint` goes into the index. On delete I erase the index entry first, while `hit` is still valid, and then erase the map node through the saved iterator. In `initStatAlmData` I clear the index before rebuilding it, because it may run more than once, and I reserve space for the map's size so the hash table is not rehashed repeatedly while loading a million entries.

The new member sits under the same lock, so the header's thread-safety note has to say the mutex guards the index too, and the header needs `<unordered_map>`. The larger risk is any other place that inserts into, erases from or clears `m_statusAlmMap`, such as a refresh path. Every such site still needs a look and must keep the index in step. A stale iterator left in the index would be undefined behaviour rather than just a wrong count.

Tests should check that after a load the index holds exactly the map's keys. They should cover three update cases: a new id above the current maximum, a new id below it, and an existing id with lower and with higher operate times. Each should leave the map, the index and the statistics as before. A delete that is not newer must leave both containers alone. A newer delete must remove the id from both, and a later update for that id must be treated as new again. Reloading must not leave any old index entries behind.